The "Add MOBI File(s)" button needs a working open-file chooser. Today the dialog layer hands back a bare list of paths, so the button cannot behave like the original: it should accept a "description|pattern|" filter and a flags word that allows several files, answer with the original buffer-style result, and show "too many files" when the chosen names exceed the original buffer limit.

Right now the dialogs interface's OpenFiles takes a Qt-style filter and a multiSelect bool, and it returns a QStringList. The Qt implementation calls getOpenFileNames or getOpenFileName, and the fake one returns the queued list. The button logic I'm porting works on a single answer string. That string holds one full path, or the folder followed by each name with NUL between them. The handler expects error 20476 when the chosen names overflow a 30000-character buffer, and it reacts with a message. So I'm moving that encoding into one free function, OpenFilesAnswer, and declaring it next to the interface. The real dialog and the fake both route through it, so tests exercise the same splitting and the same overflow behaviour. Otherwise each caller would rebuild the encoding on its own. The filter stays in the pipe-separated form. The Qt side converts it into name filters, replaces ';' with spaces, and avoids repeating a "(*.mobi)" that is already in the description. The flags argument is an int, and the Qt side only reads 0x200 from it.

Edge cases: an empty selection gives "". If the folder is the root, only then does it end with "/". An answer of exactly 30000 characters is still allowed. While I'm here I'm adding a free InputBox wrapper that falls back to the application title, the same way MsgBox does. The fake also records OpenFlags. Tests should check the encoding for zero, one and many paths, the root case, the error above the limit, and the filter and flags the button passes.